Tests that drive the statistics and trend pages' CSV and image exports answer the save question by catching the modal QFileDialog, selecting a path and accepting it. This depends on the platform dialog being a Qt widget dialog that can be caught and filled in, so it is fragile and tied to dialog internals. Other pages, such as the backtest export, ask for a save path in their own way. Every export should ask for its file through one shared path, and tests should answer that question directly with a chosen file instead of driving a real dialog.

Right now this test file has its own helper, AnswerSaveDialog. It registers a test::WhenModalShown hook for QFileDialog, calls selectFile with the path, and invokes QDialog::accept so that QFileDialog's own name check runs. The stats CSV, trend CSV, chart PNG, grid PNG and unwritable-folder cases all go through it. The helper only works when the dialog really shows as a catchable widget modal. Production code also asks in more than one way: the page helpers have AskFileToSave wrapping QFileDialog::getSaveFileName, while BacktestPage::ExportCsv calls getSaveFileName itself. A test can't answer both through one hook short of catching the dialog.

So I'm moving the question into a small ui module, ui/SaveQuestion.h. It holds ui::AskFileToSave and ui::AnswerNextSaveQuestion, which lets the next ask return a preset path without opening anything. The page-helper AskFileToSave and its declaration go away. ExportCsvFile and BacktestPage switch to ui::AskFileToSave and drop their QFileDialog includes. The shared test header gets test::AnswerFileDialog, a thin wrapper over ui::AnswerNextSaveQuestion. The other choice was to keep catching the modal and fold the QFileDialog hook into the shared test header. That still ties the tests to dialog internals, and a native dialog could never be caught, so I'm not taking it.

In this file I delete the local helper and call test::AnswerFileDialog at every place that used the old one. The unwritable-path case needs care. It preset the dialog and then called test::AnswerNextMessage, and the comment says the message catcher waits past the dialog. With a preset answer no file dialog opens, so the only modal left is the message box, and the ordering should still hold. I'll check that AnswerNextMessage doesn't count on a dialog coming first. Any other image-saving callers that might reach QFileDialog need a look too.

The tests should keep pinning the same outcomes. The CSV files must equal the CLI output. The chart image must match the chart view's size. The grid image must be as tall as header plus 50 rows plus the summary rows. A bad folder must bring up the "信息：" message. A preset answer must be used once and then cleared, so a later ask doesn't silently reuse an earlier path.